The print tests build the day's twelve purchases with their own private helper, and no other test can reuse it. The planner window tests now need a long purchase list, forty purchases at a single venue, to check how the purchase list scrolls by the keyboard. Filling the day's purchase list should be one shared test helper, so both suites build their purchases the same way.

Today PrintRaceTest::twelvePurchases loops twelve times and appends a PurchaseEntry to runTables().dayStore.purchases().entries. Each entry has kind "馬" and a combination built as two zero-padded numbers, i % 8 + 1 and i % 8 + 9. The stake is 100 × (i + 1), the receipt is a confirmed receipt numbered 1000 + i, and the race label alternates between 東京 and 京都 by i % 2, with a two-digit race number. The new planner test needs the same shape of data, but with a count of forty and the one venue 中山. Copying the loop there would fork the fixture. So I'll move it into a support helper that takes a count and a list of venue names. It should probably cycle the venues by i modulo their number, so the two-venue case stays the same.

The print test then shrinks to a single call with 東京 and 京都. Its output must not change: same combinations, stakes, receipts and labels, in the same order. The planner test relies on that formula. It expects "08-16" at row 41, column 4, which fits the fortieth purchase's combination (i = 39). The helper only appends entries, so callers still reset the run tables themselves, as the planner test does with resetRunTables. The print tests' own clean-up probably needs no change, but I'll check it.